The interpreter loop pays for a full out-of-line function call after every single instruction just to ask whether a script exception is pending. In runners with no script-object library installed, that answer is always "no", yet the call still happens each time. The per-instruction overhead should be as close to zero as possible, and nearly free when no library is installed. Behaviour must not change: exceptions are still noticed and caught exactly as today, and the library is still installed through the existing setter.

Today the installed library lives in a file-local pointer, `s_library`, inside the anonymous namespace of this file. `VM_ScriptObjects_ExceptionPending` is defined here too. It returns true only when the library is non-null, has an `exceptionPending` hook, and that hook says yes. The header only declares it, so every caller, including the dispatch loop that asks after every instruction, makes a real call across translation units. Because the pointer has internal linkage, nothing outside this file can test it directly, so the compiler cannot fold the common "no library" case into a cheap inline check.

The fix is to give the pointer external linkage and define the check inline in the header. I move the pointer out of the anonymous namespace as `g_pVMScriptObjectLibrary`, declare it `extern` next to `VM_SetScriptObjectLibrary`, and put an inline `VM_ScriptObjects_ExceptionPending` in the header with the same three-part test. The out-of-line definition here goes away. The rest of this file, meaning `NeedLibrary`, the arithmetic, bitwise, unary and compare helpers, the scope read/write/delete paths, `CallValue`, the catch path and the error throwers, simply switches to the new name. Their logic does not change.

I considered keeping the static pointer and adding an inline accessor, but an accessor that is inline still has to see the pointer, so it needs the same linkage change and adds only a name. Caching the library in each `VMFrame` would avoid a global, but every frame would then have to be refreshed whenever `VM_SetScriptObjectLibrary` runs, which is more state to keep correct for no gain. A plain extern pointer keeps one source of truth. The setter stays the only intended writer, and the pointer stays pointer-to-const, so code that includes the header cannot modify the library through it.

The edge cases carry over exactly. A null library gives false without touching anything. A library whose `exceptionPending` is null also gives false. The short-circuit order is unchanged, so the hook is never called through a null pointer. `VM_ScriptObjects_Catch` still dereferences the library without a null check, as it does today. It is only reached after the pending check has said yes, which implies a library exists. The initial value stays `nullptr`, so a runner that never installs a library behaves as before.

This is part of a wider effort to trim the hot path. In the same spirit, `VM_ExpectCount` and `VM_Expect` become inline checks that call out only to report, and the loop gains fast paths for plain local push and pop and for numeric `VMH_SET`. The `VMH_SET` fast path shares its comparison logic with `Test` through `VM_CompareDifference`. I should recheck that nothing else in the project defined its own symbol named like the new global, and that every file calling `VM_ScriptObjects_ExceptionPending` includes the header rather than a local declaration.

Tests should pin down that behaviour is unchanged. With no library installed, the pending check is false and opcodes that need script objects still fail with the "script objects are not available in this runner" message. With a library whose `exceptionPending` hook is null, the check is false. With a hook that reports true, the catch path still runs and respects the catch-position bounds between `f.sp` and `f.floor`. Installing and then clearing the library through `VM_SetScriptObjectLibrary` should flip the check accordingly.